TO_CHAR of a date with a format is slow on queries that return many rows. For every row, the engine reads the whole format string again, element by element, and builds the result from scratch. A report that formats a date column across a large table pays that cost again on each row, even though the format is nearly always the same literal for the whole query. The format should be understood once per statement and reused on the following rows. Output and error messages must stay exactly as they are for every format.

Right now toCharFunction hands a date and the format text to formatDate on each call. formatDate walks the format from the start. At each position it tests the elements one after another with startsWithNoCase, which uppercases each character through std::toupper. It also recomputes the weekday and day of year, and builds temporary strings for the month and day names through cased and substr. None of this depends on the row except the date's parts. So with a constant format, nearly all the work is repeated for nothing.

I want to split it in two. The first step reads the format into a sequence of elements, with literals, case, width and the FM fill state settled. The second step writes one date through that sequence. I'll move this into its own header, DateFormat.h, as a DateFormat type with a constructor that reads the format and a write method that appends to a string. That header needs the name tables and startsWithNoCase, so kMonths, kDays and startsWithNoCase move out of this file into the dates header as inline definitions. There startsWithNoCase can fold ASCII letters itself rather than go through std::toupper.

Where the parsed format lives is the real choice. One option is a map keyed by format text, but then I have to decide about eviction, locking and lifetime, and the session-level TranslationCache already shows how much bookkeeping that takes. SQLite's auxdata fits better. sqlite3_set_auxdata on argument 1 is kept for the statement's life when the argument is a constant, and is dropped after the call when it isn't. So a format taken from a column stays correct, and only constant formats get the speedup. One detail matters here: SQLite may run the destructor right away inside sqlite3_set_auxdata. So on a miss I parse into a local optional, format this row from the local, and hand SQLite a separate heap copy. I never use the pointer I gave away.

Errors have to come out the same way. The unterminated quote gives ORA-01861, and an unknown element gives ORA-01821. Parsing now happens in the constructor inside the existing try, before anything is stored, so a bad format is still reported, and no half-built object reaches auxdata. FM toggles fill for what follows, and that has to be settled at parse time in the same order. The case rule in cased looks at the first two letters of the element as written, and that must also be kept per element. Q is never padded, and YY/RR are always padded regardless of FM. Those quirks have to carry over unchanged.

For the output, I'll keep a thread_local std::string that I clear on each call, so its buffer is reused from row to row. This only works if resultText copies the text (SQLITE_TRANSIENT), and I need to check that before relying on it. The one-argument path still returns storedDate unchanged.

Tests should compare TO_CHAR results for each element in upper, capitalised and lower case, with and without FM, and with quoted literals, against what the current code gives. They should also check the two error messages, and the AM/PM and HH12 hours at midnight and noon. Another test should format many rows with one literal format. A last one should take the format from a column that differs per row, to prove the non-constant case isn't served a stale parsed format.